The benchmark's event-loop stall figure stops at the moment the last of the 256 rows appears. Work that lands after that point goes unmeasured: each agent's second reply, and any list painting that is held back. A change that merely postpones that work would therefore look like a win. The stall number should cover everything from the request being sent until the window has settled, and its printed label should say so.

Right now `TimeFromSend` calls `probe.Stop(done_ns)`, so the probe's worst lateness covers only the span from the send to the last row. The list side is changing to match. Each agent answers twice, and unchanged cells are skipped. Discovery painting is switched off and turned back on by a single-shot timer `kDiscoveryPaintMs` (50 ms) later. Both the second copies and that deferred repaint happen after the last row, so today's window cannot see them. Any stall the paint hold causes would be hidden, which defeats the point of measuring it.

So after the last row I let the event loop run for a fixed settle time with the existing `Drain`, and then stop the probe at `clock.nsecsElapsed()` rather than at `done_ns`. I pick 200 ms for `kSettleMs`: it is well beyond the 50 ms paint hold and should also catch the second replies. A late reply that arrives beyond that window would still escape.

`from_send_ms` stays measured to `done_ns`, so latency is unaffected and only the stall window grows. The timeout path still returns `nullopt` before draining. I also update the `SentRun` comment to read "from the send until settled" and the printed label to read "send to settled".

A check should confirm that a stall occurring after the last row, such as the deferred repaint, now appears in `worst_stall_ms`, and that the latency figures do not move.